The station window's header bar is exposed as `Panel1`, which is an opaque name. Stages and tests that show or hide it are hard to read, and a comment is needed just to say what the panel is. Give the member a descriptive name so every caller reads clearly. Behaviour must not change.

`StationWindow` declares `QFrame* const Panel1` under the comment "Header bar and its controls". Right next to it are `phaseLabel`, `progressBar` and `timeLabel`, which already have meaningful names. Stages such as `PhotoChoiceStage`, `ReviewStage`, `FinishStage`, `RecordedAnswerStage` and `ListeningTaskStage` call `Panel1->show()` or `Panel1->hide()`. Many tests assert `Panel1->isVisible()` or `isHidden()`, some with a comment like "the hardware test hides the header bar" to explain it. I could just add more comments, but renaming the member to `headerBar` makes the code say this itself. It also matches the sibling members.

This is a pure rename, so it is safe. The member is a const pointer, and only its name changes, not its type or when it is set. I have to update every use: the declaration, the constructor's initializer (which probably also needs a look), each stage, and every test. That includes the startup tests that check the bar is hidden after the hardware-check setup and visible once the first examinee reaches the idle preparation stage. No new test is needed. The existing visibility assertions, rewritten to use the new name, should still pass unchanged.